A downloaded installer written through the atomic file writer comes out non-executable, so users can't run it. We need a way to write a file as a runnable program and a way to remove an empty folder, such as a download's working folder, afterward.

In the header, Access has only kUsual and kOwnerOnly. A new file starts at 0666, or at 0600 when it replaces another or is owner-only, before the umask. A replacement takes the old file's permission bits, or 0600 with kOwnerOnly. There is no case that sets execute bits. I add a kProgram value whose rule is "as kUsual, and whoever may read it may run it." A new program file starts at 0777 before the umask, and a replacement ORs each read bit shifted down into its execute bit. A test should check both cases: umask 027 on a new file gives 0750, and an old 0604 file gives 0705.

FileSystem also gets RemoveDirectory, which removes an empty folder. It has to be overridden in the wrapper, and the POSIX version maps to rmdir. Its test should show that a non-empty folder is refused and that a missing folder reports kNotFound. FileStamp::SameFile moves out of the header into a test-local helper, probably because only the test uses it. Any other callers still need a look.